A bind mount of a folder from the same file system is not treated as a mount point. Because of that, a protected-path check or a tree removal can go through it and empty the real folder it shows. Such mounts should be refused like any other mount.

Right now ProtectedPaths::isProtected sees a mount point in two cases: when the directory's st_dev differs from its parent's, or when its inode matches the parent's, as at a root. A bind mount of a folder from the same file system has the same device number as the folder around it, so neither test catches it. A path like tree/view then counts as ordinary. The remover's walk has the same flaw, since it compares only against m_rootDev. With lstat alone there is no way to tell such a mount apart. The kernel does report STATX_ATTR_MOUNT_ROOT through statx, so I ask for that. I call it with AT_SYMLINK_NOFOLLOW to match the lstat, and with AT_NO_AUTOMOUNT so the check never triggers an automount. I trust the attribute only if stx_attributes_mask says the kernel supports it. On older kernels this keeps the current behaviour.

The remover needs the same test at the point where it descends, done relative to the open parent fd. This needs fcntl.h for AT_FDCWD. A test should bind-mount a victim folder into a tree inside a private mount namespace, which needs root and unshare. It should then check five things: that isProtected returns true for the mount; that removeTree on it gives Refused; that removing the tree does not fully succeed; that the victim's files survive; and that the tree's own files go.